After a crash or failed write, day folders keep damage. A torn last index entry stays torn, recordings the index never named stay unlisted, and empty recordings stay listed. Readers should see every recording that holds frames, whole, and never an empty one.

Today the index format only says that a torn tail is passed over by readers and overwritten by the next append. That is the whole of the recovery. A recording whose entry was torn or never written is invisible. A file that ended with no frame counted, because it failed or nothing could be stored, keeps its entry and shows up as an empty recording. I want two things. The first is to mend the day folder before the writer appends to its index. That means rewriting the torn entry from its recording's header, re-entering recordings the index misses, and removing empty ones. The repair itself lives in a separate day_index_repair.h. The second is to delete an empty file when it is closed and cut off its entry. That entry must be the index's last, so I truncate only when the index length is exactly entry_offset plus one entry size.

A crash on an earlier day leaves damage the current day never touches. So the first open also mends the newest earlier day folder, once per writer, and that needs the flag added to RecordFileWriter, which probably has to start cleared. Deletion needs care. When creating the file failed, the same path may still be the previous recording, so I delete only a file this writer opened. Tests should cover a torn tail being rewritten whole, an orphan recording being re-listed, and an empty close removing both the file and its entry.